Loading configuration and other text files is slower than it needs to be, and the text reader opens whatever path it is given. If that path turns out to be a directory, a device or a huge file, the reader tries to pull all of it into memory. The text reader should decline files that are not regular or that are too large for a configuration file, and report why when it is not silent. It should also read a normal file quickly. Callers that only scan lines should not pay for copying every line into a new string.

Today OpenIn rejects only a reader that is already open, then goes on to read. ReadWholeStream clears _contents and appends the stream in 8192-byte chunks until fread returns zero, so a large file grows the buffer many times. GetLine walks byte by byte with IsLineEnd to find the line end, then uses std::find for a NUL that cuts the line short. It assigns the result into the caller's std::string, which copies every line even when the caller only looks at it briefly.

For the refusal, I'll call File::RefusedForReading with File::kConfigFile before opening. That check stats the path, refuses anything that is not a regular file or is larger than the kind's limit, and logs the reason itself. A path that fails stat is not refused there, so the usual open failure still reports it. When not silent, OpenIn adds its own "OpenIn failed - the file is refused" error. For reading, I'll fstat the open stream first. If it is a regular file with a positive size, I size _contents once, read it in one fread, and shrink to the byte count actually returned. I'll keep the chunk loop after that, so anything beyond the stat size, or a source with no size such as a pipe, is still read to the end.

GetLine becomes a thin wrapper over a new GetLineView that returns a std::string_view into _contents. The view stays valid only until the buffer is next cleared or the file is reopened, which callers need to respect. The scan uses memchr: first find '\n' in the rest of the buffer, then '\r' within that span, then a NUL within the line. That gives the same line end as before, provided IsLineEnd means exactly '\r' or '\n'; I should confirm that. The code that advances past the terminator is left as it is.

Tests should pin down the line splits for LF, CRLF and lone CR endings, a final line with no terminator, and a NUL in the middle of a line. They should check that GetLine and GetLineView return the same lines, that a file larger than the limit and a directory are refused, and that a file read through the single-read path comes out byte-identical.